The main window's command handlers still carry event-style names such as new_Click, open_Click, save_Click, add_save_Click, help_Click, custom_Click, inp_menu_Click and mnuRecentFile_Click. They say which widget fired, not what the command does. That makes the menus, the toolbar, the pages and the tests hard to read. Other parts of the window, such as Form_Load, opt_menu, stv_gm_panel and Toolbar1, have the same problem. I want every one of these commands named for what it does, with the user-visible behaviour unchanged. Menu labels, action object names and toolbar buttons must all stay as they are.

The menus are built in BuildMenus. Each action is created by add_action with an object name and a label, and most are then connected to a MainWindow member. Those members are new_Click, open_Click, end_Click, custom_Click, help_Click and ver_Click. Save and save-as go through small lambdas, because save_Click and add_save_Click return a bool saying whether the project was written. The recent-file entries connect to a lambda that calls mnuRecentFile_Click(k), and the seven input entries call inp_menu_Click(i). toolbar_clicked maps buttons 1 to 3 and 12 onto the same members and sends buttons 5 and 6 to the "cal" and "printout" actions by name.

Nothing is broken in behaviour. The problem is readability: a name like open_Click reads as an event on a control, not as a command the window offers. The same members are also called from the project-command code. For example, the save command falls through to save-as when the project is untitled. The tests and pages call them too. Renaming only the slots would leave a mixed vocabulary, so I am renaming the whole public surface of MainWindow together. The command set becomes newProject, openProject, saveProject, saveProjectAs, endProgram, customize, showHelp, showVersion, showPage, inputMenuChosen and openRecentFile. Alongside them, startUp replaces Form_Load, pageButton replaces opt_menu, statusPanel replaces stv_gm_panel, mainToolBar replaces Toolbar1 and projectFileName replaces dlg1_FileName.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am not doing that, because two names for one command is exactly the confusion I want to remove, and every caller is inside the project. I am also deliberately leaving the action object names alone: "new", "open", "save", "add_save", "end", "custom", "help", "ver", "mnuRecentFile_%1", "inp_menu_%1" and the "mnu_*" menu names. Other code looks actions up by name through action(...), so renaming those would be a behavioural change, not a cosmetic one. The save and save-as connections keep their lambdas, so the bool result is still dropped there. In toolbar_clicked, case 3 still calls the save command on its own line and then returns, since a bool cannot be returned from the void function.

There are a few edge cases to watch. The recent-file lambdas capture k and the input-menu lambdas capture i, and they must keep passing the same index. The toolbar switch must keep the same numbering, with 4, 7 and 11 as separators and only 8 to 10 handled elsewhere. The end command should still just close the window. In the sibling files I am also replacing the bare page index 0 with pages::kConditionsPage where the first page is meant. Button 0 of the page switch stays a literal index.

Several other places have to follow. The header declarations need the new names, and so do the definitions of showPage, inputMenuChosen, openRecentFile and showVersion in their own files. The project-command file needs updating, including the untitled fallthrough from save to save-as. The start-up code needs the page move and first show updated. The header comment that still calls the window Form1 should go. While touching those message boxes, I am switching the numeric MessageBox::from_style(16/48, ...) calls to the named critical and exclamation forms. Anything else that still calls the old names, such as tests, pages, dialogs or the program's entry point calling Form_Load, needs a look and a project-wide search so nothing is left stale.

The tests should pin down that behaviour survives the rename. Triggering each action by its unchanged object name should run the same command as before. Toolbar buttons 1, 2, 3 and 12 should reach new, open, save and help. Triggering "mnuRecentFile_k" should open entry k, and "inp_menu_i" should switch to page i. A build plus a search for the old identifiers confirms the rename is complete.